The batching path costs too much on every draw. Each reservation writes the pending byte counts of both current pool entries as well as the write pointers. Each flush reads those entries back and turns bytes into a vertex count with a division. A state change between instances still calls into the flush when nothing has been reserved. The goal is a cheaper hot path for reserving and flushing. The recorded commands must stay exactly the same: the same base vertices, vertex offsets, vertex counts and committed bytes. Nothing should be flushed or counted when nothing was reserved.

Today `Take` keeps the batch in two places. It moves `vertexWrite` and `indexWrite` forward, and it also adds the reserved bytes to `pending` on the current vertex and index entries. It gets the base vertex from the vertex entry's old `pending` divided by `Stride`. `FlushBatchesOf` then reads `buffer`, `committed` and `pending` from both entries into a `PendingBatch`. It returns if both pending counts are zero, adds pending to committed and clears pending. It then picks a flush by batch kind. The vertex count comes from `VerticesIn`, a switch over strides 32, 36, 44, 48 and 52 with a runtime division as the fallback. So every reservation stores into pool entries, and every flush, empty or not, loads them.

The write pointers already hold the same information. If I record where the current batch began in each mapped buffer, the pending bytes are just the write pointer minus that start. Reservations then only move pointers. The base vertex becomes the distance from the batch start divided by the compile-time `Stride`. A flush moves the start up to the write pointer. `SetWritePointers` has to treat a changed pointer as a new mapping that starts a fresh batch, and leave an unchanged one alone. I keep the entries' `committed` as the real ledger, because the command's vertex offset and the next lock depend on it. Only `pending` stops being the source of truth. Anything else that still reads or commits `pending`, such as `CommitPending` or unmap code, needs a look, since it would now see zero.

I considered keeping the per-stride switch, but it still branches on every flush and covers only a few strides. I would rather precompute a divider when the stride is set: ceil(2^64 / stride), taking the high half of the 128-bit product. For every 32-bit byte count that gives the exact floor of the quotient, for any stride above 1. Setting the stride then has to go through one setter that also refreshes `openStride`. A stride of 0 keeps a divider of 0, so the count is 0, as before.

In `FlushBatchesOf`, the empty test moves to the top and uses the derived counts, before the pools are touched at all. The pool-past-its-last-buffer path can no longer rely on `CommitPending`. It must add the derived bytes to whichever current entry exists, guarding each with `Current()`. The batch starts must be reset before any early return, including the `exhausted` one. Otherwise stale bytes would shift the next batch's base vertex. An unmapped write pointer probably reads as nothing pending, but that needs checking. I'll also test the indexed kind first, since it is the common one; the output doesn't depend on the order.

`AdoptBatchState` can avoid the call entirely. It checks the derived pending counts, and only when something is pending does it take an out-of-line flush-then-adopt path. The plain adoption is kept in one helper on the work data so both routes set shader, state word, slots, mask and bindings the same way. `ReserveRest` only reads the current entries now, so they can become const there.

Tests should pin several things down. Successive reservations within one batch get base vertices of 0, n, 2n… for each stride. After a flush, the next batch starts at base 0 and at the advanced `committed` offset. Vertex counts must match the plain division for every stride in use, including large byte counts. A state change with nothing reserved emits no command and moves no `committed`. The exhausted and pool-overrun paths still count reserved bytes as used. Remapping a buffer starts a fresh batch.